When generating entity models from a view, the generated field names come straight from the view's column names. A column named like a keyword, a leading underscore, a digit-first name, or a name that clashes with a model base attribute or an import yields a broken module. The type imports a column needs are also not recorded. View columns should get usable attribute names and their needed imports, as table columns do.

Right now `get_columns` builds each `MetaColumn` for a view column by calling `get_sa_type(column_type, is_first)` and taking `python_type.__name__` directly. The first column is marked primary and gets the fixed comment. Nothing records which (module, name) pairs the sa_type needs, and the raw column name is the only name. The column record now has `field_name` and `sa_imports` fields, and the naming rules sit in shared helpers, so the view path should use them too and not keep its own copy.

I plan to call `self._describe_column_type(type, is_first)` and take the python type name from element 0, sa_type from element 1 and imports from element 2, then pass `_name_fields` the finished list. I still need to check that the tuple order is really (type, sa_type, imports) and that `_name_fields` changes the records in place. Tests should cover a view with a keyword column, an underscore column and a column named `metadata`, and check that the first column is still primary.